The diffusion step filters (ASRNDThomasFilter, DPADNDThomasFilter, ForwardDifferencesFilter, and the one-axis Thomas filters) each carry their own copy of the same plumbing. That means a TimeStep setter and getter, a const-pointer coefficient image with set/get macros, PrintSelf, EnlargeOutputRequestedRegion and GenerateInputRequestedRegion. These copies can drift apart and make every new scheme more work to add. I want that shared behaviour to live in one place. Each filter should keep only what is specific to it, such as Alpha or its solver. The public accessors (SetTimeStep, SetTensorField, SetDiffusionTerm and so on) should keep their names and defaults.

Today ASRNDThomasFilter derives straight from ImageToImageFilter. It declares TimeStep (default 2.0f), Alpha (default 2.0f) and a const pointer to a TADTensorImage tensor field. Each of these has ITK set/get macros. It also overrides PrintSelf, EnlargeOutputRequestedRegion, GenerateInputRequestedRegion and GenerateData. Apart from Alpha and GenerateData, the DPAD and forward-difference filters carry the same members and overrides, except that forward differences overrides BeforeThreadedGenerateData and DynamicThreadedGenerateData instead of GenerateData. The only differences are the coefficient image type (the input image itself rather than a tensor image), the member name and the default time step, which is 0.25f for forward differences. The one-axis Thomas filters also duplicate Direction and the line-preserving SplitRequestedRegion.

I will move this into a templated base, DiffusionStepFilterBase<TInput, TOutput, TCoefficients>, in filtering/itkDiffusionStepFilterBase.h. It will own the time step, the coefficient image and the region and printing overrides. Its constructor takes the coefficient's name, a human-readable label for messages, and the default time step. ASRNDThomasFilter will pass "TensorField", "tensor field" and 2.0f. A filteringCoefficientsMacro(TensorField, TensorImageType) will generate accessors under the existing names, so callers keep SetTensorField and GetTensorField. The axis filters get a parallel ThomasAxisFilterBase that also owns Direction and the split. An ASR1DThomasFilter constructor that passes no time step probably relies on a default of 2.0f in that base, which I need to confirm. I could write one macro that pastes the whole block into each class, but a real base class lets the region logic be written and tested once. The template parameter handles the tensor-versus-scalar difference.

After the change, ASRNDThomasFilter keeps only Alpha and GenerateData. Its itkTypeMacro will name DiffusionStepFilterBase as the parent, which leaves GetNameOfClass unchanged because that returns only the class's own name. GenerateData will now have to read the time step and tensor field through the base's getters instead of m_TimeStep and m_TensorField, so the .hxx needs updating. The explicit instantiation for FilteringImage3D must still compile against the new base.

Tests should pin down several things. Default time steps must be preserved: 2.0f for ASR and DPAD, 0.25f for forward differences. Output must be unchanged on a fixed volume compared with the old behaviour. Requested regions should still grow to whole lines and cover the input as before. A missing tensor field should still be reported with a sensible message that uses the label passed to the base.